The store notifier is built for one case only: data.mdb failing to open at start-up, on the GUI thread, before any window exists. The store is now also going to report failed writes while the console runs, and those reports can come from any thread while the store holds its lock. Today that would put up a modal box from a worker thread. Warnings must reach the user safely at any point in the run.

Right now storeNotifier is a capture-less lambda that builds a QMessageBox, skins it and calls exec() on the spot. That works while the engine starts up, because Begin() runs on the GUI thread and nothing else is waiting. The engine's notifier contract is changing so it is also told when a write fails during the run, on the failing write's thread. Showing a widget from a non-GUI thread is not allowed in Qt. Even on the GUI thread, a nested exec() while the store's lock is held risks re-entering the store and deadlocking.

So I capture this. If main_ does not exist yet and the current thread is the app's own thread(), I show the box at once, which keeps start-up behaviour the same. Otherwise I queue the same closure with QMetaObject::invokeMethod and a QueuedConnection, so it runs later in the GUI event loop after the lock is released. The message text is copied into the closure, because the std::string reference does not outlive the call. A test should check that a notification raised on a worker thread, or after main_ exists, is queued and is not run right away.